When a save's preparation is under way (pre-save or saving phase), a user's callback can link a node or delete one. A deletion also moves the deleted node's children. Today the preparation's planned moves are only brought up to date after an undo or redo, so these changes are not followed. The file can then be written with nodes in the wrong place, or the restore can link them back wrongly. Wanted: a user's link or deletion during that window is followed just as an undo or redo is, so the written file and the restored scene match what the user left.

Right now `FollowEditsAfterUndo` runs `FollowSavePreparationAfterUndo` last, after the link, node-property and record follow-ups. That function returns unless the phase is `VT_PHASE_PRESAVE` or `VT_PHASE_SAVING`, and also unless the state is not `saveAsMerged` and has a live holding root. Then, inside a `PhaseOwnWorkScope`, it relinks misplaced nodes so that each stays below the holding root for the write and records where it now stands for the restore. `OnNodeLinked` and `OnNodeDeletionFinished` only note the change or tell the records. So a user's callback that reparents a node outside an undo leaves the preparation's entries naming stale places. The follow-up logic itself already reasons in terms of "where the node stands now", so it suits any change, not only an undo.

I'll rename the function and its header to `FollowSavePreparationAfterUsersChange`, and fix the comments that speak of "the undo or redo". The comment on records brought back stays about undo, because only an undo restores a deleted node. I'll call it from `OnNodeLinked`, after `TellRecordsOfLink`, so the records have already taken the link. I'll also call it from `OnNodeDeletionFinished`, after the deletion is noted, since by then the children have been moved. Both calls are guarded by `!IsUndoOrRedoUnderWay() && IsUsersCallbackOfPhase()`. Inside an undo, links are already collected and followed once the undo ends through `FollowEditsAfterUndo`, so following them mid-undo would act on a half-restored scene. I deliberately use the under-way check rather than the `IsUndoOrRedoing()` test the link-noting line uses, so that nothing inside an undo triggers the follow-up early. `IsUsersCallbackOfPhase` limits this to the user's own edits during the phase. The follow-up's own relinks run under `PhaseOwnWorkScope`, so those callbacks count as the phase's and should not re-enter. That needs confirming for the link notification raised by `Relink`.

A new case appears: a user's link can arrive before the preparation has decided its moves. Following it then would act on empty or partial entries. Once the plan is made, it will simply be made from whatever the change left. So `SceneSaveState` gets a `planned` flag that the follow-up requires. `ForgetSceneSaveState` must reset it. The preparation must set it at the point where its moves are planned, and I still need to find that spot. The comment on `PhaseOwnWorkScope` should describe the broader use too.

Other things to handle: merged saves and a dead holding root still bail out. A deletion of the holding root itself probably ends with `LiveHoldingRoot()` failing, which is fine. Repeated links within one callback each trigger a follow-up, and each should be idempotent, because an entry naming the same place is kept. Along the way I'll sort the includes, wrap one long line and join one split statement onto a single line, without changing their behaviour.

Tests should cover the following. A user's pre-save callback links a scene node elsewhere: the file holds it below the holding root and the restore puts it at its new parent. A callback deletes a node with children: the children end up correctly placed. A link made before planning is not followed, yet the plan reflects it. A link inside an undo is still followed only after the undo. Merged saves are untouched. The follow-up's own relinks do not recurse.